The modem tests for a stop that hangs while the sound server closes its streams only check that the stop returns eventually, within a generous wait. They cannot tell whether the stop gives up at its deadline or well before or after it. We need a way to drive the modem's clock by hand in tests. Then a test can pin the stop to its exact deadline, and check that quit leaves a hung close behind within its bound.

The modem is getting a clock it can be handed through its deps. That clock serves both the channel-busy limit and a stop's deadline. It is a `now` function plus an optional `reread` interval, and a wait reads `now` again at each `reread`. In the test support file I want a helper that builds such a clock whose time moves only when the test sets it. The helper also has to tell the test that the modem has actually looked at the new time. Otherwise a test that sets the time to 1 ms before the deadline and checks that the stop is still pending might be racing a wait that has not yet re-read. So the helper counts every read of `now` under a mutex and notifies a condition variable. A test can then block until the read count passes some number. That wait is bounded at 30 s so a broken modem fails rather than hangs.

The state sits behind a shared_ptr, because the lambda handed to the modem may outlive the helper or be copied into the modem. `reread` is set to 1 ms so a waiting stop polls often. The helper also exposes `now()`, `set()` and `reads()` so a test can take t0 and step to t0 + 3s − 1ms and then t0 + 3s. The header needs `<condition_variable>`. The tests should pin that the stop is still pending just before 3 s, even after several more reads, and done at exactly 3 s.